This diagnostics source currently exports nearly all of its functions with C linkage. That includes the step-size summary and row writers, the console step report, storage teardown and the DAE corrector diagnosis, even though only runtime C++ code calls them. They end up as unmangled global symbols next to the real entry points that generated model code calls. The runtime is also moving its formatted-print helpers into its own namespace. Only the genuine C entry points should keep C linkage. The rest should become ordinary internal runtime functions. The diagnostics file output must stay byte-for-byte the same.

Right now one large `extern "C"` block runs from just after `using krt::DriverRunState;` to the end of the file. Everything inside it gets C linkage: `diagnosticsStorageInit`, `diagnosticsStorageFree`, `stepDiagnosticsSummary`, `stepDiagnosticsRow`, `stepDiagnosticsConsole`, the `ZrkErrCountCollectIterationNamesAndNominals` and `ZrkDsResCollectNonlinearEquationTags` collectors, and `daeCorrectorDiagnosis`. The writers format the step-size CSV through an unqualified `fprintfC`. They also read per-component counters, the open `diagFile` and the collected names from the thread's `driverRun` state.

Two problems follow from this. First, the writers and the corrector diagnosis are internal helpers, but their names are global and unmangled, so they could collide with anything else linked into a model binary. Second, the print helpers are moving into the `krt` namespace. The other writers in the runtime (the matrix text writer, the event log, the nonlinear solver report) also call unqualified `fprintfC`, `printToKind` and similar, and have to switch to `krt::fprintfC`, `krt::printToKind` as well. The unqualified `fprintfC` calls here will stop resolving, or will resolve to the wrong thing.

My plan is to split the file by linkage instead of adding a second set of wrappers. I open `namespace krt` where the `extern "C"` block begins, which puts `diagnosticsStorageFree` and the three step-diagnostics writers inside it. I close the namespace after `stepDiagnosticsConsole`. Then I reopen `extern "C"` for the functions that generated code must reach by their exact names: `diagnosticsStorageInit` and the two `Zrk*` collectors. `diagnosticsStorageInit` has to move physically below the namespace so it sits in the C block, and its body stays unchanged. After the collectors I close the C block and put `daeCorrectorDiagnosis` into `krt` as well. I qualify each `fprintfC` as `krt::fprintfC`, even inside the namespace. That matches the other files and avoids any ambiguity if a global `fprintfC` is still declared somewhere during the transition. I still need to confirm that `diagnosticsStorageFree` is only called from C++ runtime code. It sits next to `diagnosticsStorageInit`, so if generated code calls it, it has to stay in the C block.

The other helpers used inside the moved functions need a check. `iterationVariableName` and `iterationVariableNominal` are defined near the top of the file, outside the namespace. Unqualified lookup from inside `krt` still finds them at global scope. `DriverRunState` comes in through a file-scope using-declaration, so it is still visible. The existing `krt::` qualifications on `clearNames`, `reportOpenFailure`, `kDiagnosticsFile` and `StepDiagnosticsCounter` remain valid inside the namespace. `KorvaneMessageKorvane` and `korvaneGetThreadData` are global and keep resolving.

Other code has to change with this file. Whatever header declares these functions probably declares them inside `extern "C"` today. Those declarations have to move into `namespace krt` for the same set of functions, or the definitions and declarations will disagree on linkage and fail to link. Every runtime caller of `stepDiagnosticsRow`, `stepDiagnosticsSummary`, `stepDiagnosticsConsole`, `diagnosticsStorageFree` and `daeCorrectorDiagnosis` then needs the `krt::` prefix or an appropriate using-declaration. Generated model code that calls `diagnosticsStorageInit` or the `Zrk*` collectors must keep linking unchanged.

A test should pin down two things. First, the symbol table: `diagnosticsStorageInit`, `ZrkErrCountCollectIterationNamesAndNominals` and `ZrkDsResCollectNonlinearEquationTags` must still appear unmangled, and the moved functions must appear only as mangled `krt` symbols. Second, the output: a run with step-size diagnostics enabled should produce the same header row, the same per-step rows (including the rejected-step path where `kind >= 2`), the same summary lines with the trailing time and mode, and the same console report as before the move.